Three things go wrong around a panel's verdict and the baseline. The PASS verdict can appear in the pane before the result files are actually written to resultsPASS, so an operator may pull the panel while it is still being recorded. During baseline collection, a panel that ends in FAIL can still leave a file in the log folder. And a panel whose rasters pass but whose reset afterwards fails is still counted as a baseline panel. The verdict should appear only once the panel is filed, and only panels that pass completely should feed the baseline.

As I read the flow, a run writes its verdict line into the QTextBrowser and files its results in resultsPASS or resultsFAIL. When baseline collection is on, it probably also writes a file into the log folder. Two orderings look wrong to me. First, the verdict appears to be shown before filing finishes, so the pane can say PASS while resultsPASS is still incomplete. Second, whether a panel goes into the log seems to depend on the raster measurements alone, not on the overall verdict. A failing panel, or one whose reset after the rasters fails, can then still feed the baseline. That would skew the baseline, because a panel that failed anywhere is not a reliable reference.

The fix I want is to move the verdict display after the filing step, and to make writing the baseline log depend on the final verdict instead of on the raster results. I would rather not add a special check for the reset step. Using the final verdict covers every later step the same way, including any step added in the future. The edge case to cover is a panel whose Planeness_X still reports PASS while the run as a whole fails on "Reset:FAIL".

The tests need to pin down all three cases. For ordering, I will hook textChanged on textBrowser and record what is in resultsPASS each time the text ends with "\nPASS". I expect two files there, which shows the filing happened before the verdict appeared. In the failing-run test with collection on, the log folder should contain only baseline.csv. In the baseline scenario I will use the bootloader_4b.ini panel: it should end in FAIL with "Reset:FAIL" and Planeness_X still PASS, and the log count should stay at 3. Afterwards the test switches back to good_noisy.ini so the rest of the test runs as before.